The osascript AdministratorCommand tests build their AppleScript source with their own private escaping copy. Because of that, they can pass even when the wizard's real command writer escapes differently. The tests should use the wizard's actual AppleScript source builder, so that the parser and the writer are checked against each other.

At the moment the test file has a local `appleScriptFor` helper. It doubles backslashes, escapes double quotes, and wraps the result in "do shell script \"...\" with administrator privileges". The comment calls this "the writer's side", but it is only a hand-written copy. If the real writer in the setup service changes how it escapes or how it words the script, these tests keep parsing the copy and never notice. The round-trip only holds if the writer being tested is the real one.

My plan is to include `setup/service/QuillstoneAdministratorCommand.h` and bind `appleScriptFor` as a constexpr pointer to `QuillstoneAdministratorCommand::appleScriptSource`. That way the existing call sites stay as they are, and the `refusal` helper and the other tests are untouched. I still need to confirm that `appleScriptSource` is a static function taking a `const std::string&` and returning `std::string`, so the pointer can be called the same way. I also need to check that the test target links the setup service library. The cases with quotes and backslashes should now pin down agreement between the real writer and the parser.